ASCII case-insensitive comparison is written several times over. The registry-file code has its own folding, lowercasing and name-equality helpers. The file-system code has another fold and equality check plus a case-insensitive ordering. The startup registration lowercases a ".exe" suffix by hand. We want a single shared implementation that every one of these places uses, so the rules for matching names without regard to case cannot drift apart.

The registry-file module has a private `lower(char)`, a `detail::lowerAscii` for whole strings, and a public `sameName` that compares two names letter by letter after folding A–Z. This file uses `sameName` in `StoreFile::place` to match a value line to the name being looked up. It also uses it in `document()`, when a removal line erases a value. `document()` keys its section index on `lowerAscii(path)`. The Linux file system has the same equality logic again, under `equalsIgnoringAsciiCase`, with its own `foldAscii` and a `nameLess` ordering. The wildcard code has another `foldAscii`. `programName` lowercases a four-character tail into a temporary string.

All of these fold only A–Z and leave other bytes alone, so moving to one shared header changes no results. I plan a platform `AsciiCase.h` with `asciiLower` for a char and a string, `equalsIgnoringAsciiCase`, and `lessIgnoringAsciiCase`. I will not promote `sameName` itself, because its name carries registry meaning. Here, `sameName` and `lowerAscii` become `equalsIgnoringAsciiCase` and `asciiLower(path)`. Their declarations leave the registry headers. Other callers still need a look: `sameKey`, `keyWithin`, `findKey`, `findValue`, `longRootView` and hex parsing. The new ordering must keep `nameLess`'s tie-break: the shorter name sorts first, then a byte-wise unsigned comparison. Tests should pin down that mixed-case value and key names still merge and erase correctly. They should also pin down that bytes at or above 0x80 are never folded, and that names differing only in case order deterministically.